The calculator's main window has "complessi" (complex numbers) and "funzioni" (equations) buttons, but neither opens anything. There is no complex-number window and no equation window. I want both windows to exist and to open from those buttons. They should share the four complex memories A–D, and they should take part in the program's normal startup, shutdown and form handling like every other window.

Program::startUp currently builds each window as a unique_ptr: unit conversion, the two rate tables, and the rest. It then walks forms() to give every Form the platform clipboard and other shared wiring. shutDown calls unload() on each window except the keyboard list window, which it closes if loaded, and forms() lists them in one braced list, skipping any that are null. A complex window and an equation window fit that same pattern. I'll include their headers, create them with make_unique after otherRatesWindow_, unload them next to the others, and add them to the forms() list. That way they get the clipboard and whatever else the forms() loop sets. I prefer this to having the main window create them on demand, because every other window is owned by Program and tests create Programs freely.

In the header I need forward declarations, unique_ptr members and accessors. I also need a std::array<ComplexValue, 4> for memories A–D, which both windows read and write, so it lives on Program rather than in either window. The main window's "complessi" and "funzioni" click handlers will call open(). Creation has to happen before the forms() loop, or the new windows miss the clipboard. A test should check that both windows appear in forms(), have the clipboard set, open from their buttons, and that a value stored in a memory from one window can be read from the other.